Publishing over FTP writes the keyring's password in plain text into the upload script that is saved beside the site, on the line after the user name. The password should not end up in that file or in the console's command line. The console still needs it to log in, so the main program should hand it over directly when it starts the console. The publish tab's test should assert this.

Today the publish test expects the saved QuillonEngine_ftp.txt to begin with the user name, then "secret", then "binary", each ending in CRLF. So the password taken from the keyring sits in a file on disk for as long as the script exists. The console is started as the executable with "--console", the .bat path, "--over", a geometry argument, then "-c:2" and "-a", which is seven arguments. The password reaches the console only through that file. I want the script to keep its layout, with the user name line, an empty password line, then "binary", so that anything reading the script by line position still lines up. The password then goes to the console through a descriptor the launcher passes along, announced as "--secret-fd" "3" ahead of "-c:2" and "-a".

I don't want to put the password in an argument or in the .bat file. That would only move it from the script into the console's command line. Passing it on a descriptor keeps it out of both the file and the argument list. The test has to pin down three things. The script's second line is empty. The console gets exactly nine arguments, with the descriptor pair in that position. The process-starting fake records what was handed on, so "secret" shows up in secretsHandedOn. That fake, the real process starter, and the console's argument parsing all need to support this, and I still have to check them. The console probably must also read the descriptor before it runs the script and fill in the empty password line.